Oil that reaches the surface very near the end of a step is not yet covered by a test of the step's mass balance. In an hourly step split into minute pieces, a particle may cross the surface in the last seconds, after the last minute began. The last piece's evaporation and dispersion should then come only from the oil already afloat, and the newly surfaced oil should join the slick afterwards. The step's own closing balance should add no further evaporation or dispersion and should share out the full floating mass. Without this, late-surfacing oil risks being weathered twice or not counted.

The engine splits an hourly step into sixty one-minute pieces and calls balance_masa after each, plus once for the step itself. Particles carry a surfaced_share: a negative value marks oil already afloat, and a fraction marks when within the step the oil came up. An earlier test covers oil that surfaces mid-step and joins the slick at that moment. The open case is a share so close to 0 that the crossing falls inside the last minute, nearer the step's end than that minute's start.

The risk is at the boundary. The code probably rounds the crossing to a piece and merges the oil there. If it rounds up to the step's end, the last piece must still weather only the 60 kg afloat, and the step's final balance must see the merged 100 kg with the evaporated fraction and dispersed mass cleared. If those per-piece values carry into the final balance, the 0.25 fraction and the 9 kg would be applied twice. I still need to check how the loop handles a share whose crossing rounds to the end of the step.

I want a test that pins this down rather than reasoning about it. I set deltat and the horizon to 3600. In posicion_3d I place particle 1 at 60 kg with share -1 and particle 2 at 40 kg with share 0.005, which by the test's setup is 18 s before the end. Particle 3 gets a different indp of 5 and so stays out of the slick. balance_vertido_tierra then reports 100 kg afloat and 5 kg in the column, and evaporacion always returns 0.25 and 9 kg.

The test records mass_surf, diff_evp and massdisp at every balance_masa call. It expects 61 calls. The sixtieth should show 60 kg with 0.25 and 9. The last should show 100 kg with zero evaporation and zero dispersion, and mass_column should end at 5, so the 45 kg set earlier does not linger.